Two tests in the stale-journal suite don't fit Windows. The test for a source file that changes mid-copy needs another writer to change the file while we hold it. On Windows our lock shuts other writers out, so that situation can't arise there. The extraction-refusal test checks symlinked spellings only off Windows, so platforms that do allow links lose part of the coverage. The suite should run cleanly on Windows and check link spellings wherever the process is allowed to create links.

The test ASourceThatChangesDuringTheChangeFailsItAndIsRolledBack rewrites the source file partway through a change. It expects every block to be checked, the change rolled back, and the journal gone. Its comment says nothing stops another program from doing this on any system. That is true only where the lock is advisory. On Windows the lock keeps other writers out, so the scenario cannot be staged and the test has no meaning there. I will wrap it in `#ifndef _WIN32` and rewrite the comment to give the reason. I won't try to simulate the change some other way on Windows, because the case being guarded against cannot occur there.

ExtractionRefusesTheArchiveAndItsJournalHoweverSpelled has the opposite problem. It creates symlinks to the journal and the archive only outside Windows, and it uses the throwing form of `fs::create_symlink`. Windows can create symlinks when the process has the privilege or developer mode is on, so leaving them out there by compile flag drops coverage for no good reason. I will loop over journal_ and archive_ and name each link "to-" plus the target's filename. I'll use the `std::error_code` overload, and add the link to `spellings` only if creation succeeded. On POSIX this keeps the current spellings, apart from the link names, which now come from the filenames. A system that refuses links quietly skips those two cases and keeps all the others.

The assertions stay the same. Every spelling, links included when present, must still make IMGExtractFile return TORVANE_CANNOT_OPEN. A failed link must not end up in the list, because a missing path could fail to open for the wrong reason and pass anyway.